Two test files each carry their own identical private helper that turns a group's elements into a list of names. I want one shared helper available to every test that builds element groups, so the copies stop drifting apart and new tests can use it directly.

The address-table-rows tests have a file-local `Names(const ElementGroup&)` in the anonymous namespace. It walks `group.elements` and collects each `name`. The new-element-batch tests define a character-for-character copy of it. Both files already get `MakeGroup` from a shared test header, so that header is the natural home for the helper. I'll add it there as an inline `ElementNames` next to `MakeGroup`.

A more descriptive name also avoids clashing with any other `Names` that a test might declare locally. I'll delete both local copies and rewrite the call sites as `ElementNames(group)` and `ElementNames(groups[0])`. `Addresses` in the batch tests stays local for now. Behaviour has to be identical, with names in element order and an empty vector for an empty group. The existing expectations, such as {"E0","E1","E3","E4"} after the delete test, already pin that down, so no new test is needed.